Every place that runs the runner (the real entry point, the test fixtures, the fuzzer and the benchmarks) sets up and tears down global runner state by hand. Each one uses its own list of clears, platform activation and installs. The lists have drifted apart, so a harness can leave stale state behind or miss a step. We want one consistent way to bring the runner up and take it down, used everywhere.

Right now this benchmark fixture does it all by hand. It creates a headless platform and calls SetActivePlatform. It registers builtin variables, calls Install_RunnerHost and Install_Event_Dispatch, and clears Objects() and Rooms(). Before Game_Start it also resets RunState() to a fresh RRunState. The destructor only calls Game_End and clears the active platform. The test fixture's SetUp does something different: it also resets PlayState, New_Room, Aborting and gd_libinit. Its TearDown also clears the host's room. So each harness has its own idea of "clean", and the benchmark probably leaves more behind than the tests do. The root problem is that nothing owns this sequence.

I am putting the sequence behind a wiring step and a reset step. Wire_Runner takes a services object, which CreateHeadlessServices returns here in place of a platform. Reset_Runner restores all the runtime state. Unwire_Runner undoes the wiring. I am not just copying the longest hand-written list into each caller, because the lists would drift apart again. After the change the benchmark keeps only what is special to it: the room order, the last instance id, its object and its room. Teardown calls Game_End, then Reset_Runner, then Unwire_Runner. I still need to check that the reset covers every field the old code cleared (RunState, Objects, Rooms, and the host room) and that it can safely run twice. A test should pin down that a second SetUp after a TearDown starts from the same empty state.